The tank circuit dialog always shows its length inputs, their units and accepted ranges in inches, even after the main window is switched to millimetres. Typed values are read as inches too. The dialog should follow the chosen length unit everywhere it shows lengths, so metric users can work in it.

Today the dialog builds each row's unit label and accepted-values label once in addInput, using the input's fixed unit, and never keeps a pointer to them. syncInputs returns early when shownInputs_ equals the design's tank inputs, so a unit switch alone changes nothing, and enterText reads and writes text in inches. I plan to keep the unit and accepted labels in arrays, units_ and accepted_, indexed like edits_. I also add shownUnit_ so syncInputs can tell a unit switch apart from new data. I could rebuild the whole grid instead, but that would cost the edits their focus and their connections.

There is one edge case. Normally a field the user is typing in is left alone, but on a unit switch every field has to be rewritten, or it would show a number in the old unit. The figures, summaries and report also take calc_.lengthUnit. A test should check that entering 254 mm stores 10 inches and shows "254.0". It should also check that a refusal names mm, and that non-length units such as uF stay the same.